In the device table, the status column is too narrow to show why a row failed: a status followed by its reason, such as "升级失败 设备登陆失败", gets cut off. It should show in full without the table as a whole getting any wider.

Today kColumnWidths fixes the status column at 120 px, which is enough for the status word alone. Since a failure's reason (kRoleStatusReason) is now drawn after the status, text like "升级失败 设备登陆失败" overflows and gets elided. I want about 190 px there. The total width of the table should stay the same so that the window layout does not shift. The 70 extra pixels have to come from columns that have slack. The lens code is a single digit, so it can drop from 80 to 50. The version drops from 120 to 90. The gateway and mask can each give up 5, going from 120 to 115, which still leaves room for a dotted IPv4 address. I leave the MAC and start-up time columns alone because their comment says they are sized for their whole text. The sum stays at 1350.

The edit table's login column is narrowing in step, so I want to check that "掉线" plus its reason still fits there. A test should pin down that the sum of kColumnWidths is unchanged, and that a long failure status with its reason renders without elision. It should also cover a full 15-character mask like 255.255.255.255, which has to fit in 115 px.